The install service calls and the package download depend on cpp-httplib, and its type leaks into the service header. Callers have to include <httplib.h> to use the client the header hands out. They also pick up the library's exception and validity quirks. The service code should use the project's own HTTP client, and that client should keep what the service's peers expect: the same User-Agent, keep-alive, no redirects, no compression, and the same time-outs.

The header forward-declares httplib::Client, and makeServiceClient returns a unique_ptr to it. Its comment tells callers to include <httplib.h>. In the service source, openClient wraps the library constructor in a try/catch and an is_valid check, because the library throws on a non-http scheme or an oversized port. declaredLengthFits uses get_header_value<uint64_t>, and the download code calls Client::Get with head, body and progress callbacks.

I'll have makeServiceClient return the project's http::Client and include "service/http_client.h" directly instead of the forward declaration. I won't keep the library behind an opaque wrapper. The other files move to the same type: http::Request with onHead, onBody and onProgress, http::ResponseHead, Result carrying its status directly, and headers.value/has. That lets me drop the hand-rolled case-insensitive compare. The Content-Length check becomes a from_chars parse in 64 bits. The header stays "fits" when it is empty or not a number, and reading the body then enforces the 64 KiB cap. Tests should pin the User-Agent "cpp-httplib/0.7", the lack of "Connection: close", null for non-http origins, Content-Length above 4 GiB refused from the headers, and the 64 KiB cap on an endless body.